The reservation write functions (saving, adding, replacing a reservation, adding a link, and deleting a reservation's links) return nothing, so when the underlying store write fails the caller cannot tell. Posting due reservations and applying imported changes then carry on as if the write succeeded. Callers need to learn of a failed write so that they can stop, roll back and report the failure.

Today saveNewReservation, addReservation, replaceReservation, addReservationLink and deleteLinksOfReservation are void. Underneath they call addJournaled, replaceJournaled and deleteAllWithKey, which now appear to report their result as a Status. The reservation layer drops that result. postDay in the posting code, for example, calls addEntry and then addReservationLink one after the other with no check, so a failed link write can leave a posted entry without its link. I want each of these functions to return Status and to pass the lower call's result straight through. The add lambda given to replaceJournaled also has to return addReservation's Status, not discard it. deleteReservation and deleteReservationLink keep their bool return, because callers branch on whether the row existed.

Other parts of the code have to change with this. postDay and postDueReservations should stop at the first failure and return it. The import's ApplyChange has to take the new results, because there a failed step already fails the run's transaction. Any other caller of these functions still needs a look. Tests should force a store write failure during posting and check that a failed Status comes back. They should also check that a replace whose add step fails reports the failure instead of ok.